The test-support code that builds maps and Tiled-style XML for in-process tests has become longer than what it does. Open maps are built by filling layers one at a time. The CSV writer needs a row count that its data already implies. Width and height attributes are spelled out twice. The tile-property sheet is kept in four separate arrays. Please make these helpers shorter and easier to read. The text they produce must stay byte-for-byte the same, because the game's map and property loaders parse that text, and the tests' expectations depend on it.

Today makeOpenMap creates a TestMap with empty layers. It then assigns zeros of columns × rows to every layer and overwrites layer 0 with kTestGround. The result is simple: ground everywhere on the first layer and zeros on the other three. The struct can be brace-initialised with all four vectors at once. One zero vector can be reused for layers 1 to 3, and a vector of the same length filled with kTestGround can serve as layer 0. setCell is fine as it is.

formatLayer takes columns and rows and walks a nested loop. It writes a comma after each value except the very last, and a newline after each row. The row count is redundant, because it is values.size() / columns. I can drop the parameter and loop over the flat vector once. A value gets a comma unless it is the last, and a newline follows whenever (i + 1) is a multiple of columns. For any vector whose length is columns × rows, this gives the same characters as before. This includes the last row, which still ends in a newline and has no trailing comma. One edge case: if a vector's length were not a multiple of columns, the final partial row would get no newline. Every caller passes full grids, so that case does not arise.

In formatMap, the width and height attribute text appears in the map header and again in each of the four layer elements. I'll build that string once and reuse it. I need to watch the spaces around it. The header previously read renderorder="right-down" width=… height=… tilewidth=…, and each layer read name="Layer N" width=… height=…>. So the shared string must have a space before it, and then either " tilewidth" or ">" after it. The music property and the layer ids and names stay as they are.

formatTestProperties builds four 192-long arrays: the legend holding each id, and movement, projectile and overlay arrays that default to zero. A small lambda sets ground, ice, rock and bush. After that, a loop over ids 21 to 39 sets overlay class 1. I'd rather keep one table of the four special tiles, with a row per id holding its three property values. Each layer can then be generated in turn. Layer 0 is the id itself. Layer 3 is 1 for the grass range, which I'll write as starting at kTestGrass and ending at 39. Then the table entries override. There is a subtle point about order. Before, the 21–39 loop ran after the four explicit sets, so any special tile inside that range would end up reset to 0/0/1. Now the table wins instead. I need to confirm that kTestGrass is 21, and that none of ground, ice, rock or bush falls within 21–39. If either condition fails, the output changes. The boolean expression turns into 0 or 1 when it is stored into the int vector, which matches the old values.

The header and the environment helpers are being tidied in the same pass. In the header, TestMap's three int fields go on one line, with the same order and meaning, so the aggregate initialisation in makeOpenMap still lines up as columns, rows, music, then the layers. Nothing else should need to change for this file. Callers of formatLayer live only inside this file, since it is static.

The real check is that the output does not move. A good test, or a one-off comparison, formats a small non-square map with a few cells set on different layers, and formats the property sheet. It then compares both against the text the old code produced. That pins down the comma and newline placement at row ends and at the end of the data, the attribute spacing, and the property values for the special tiles and the grass range. Beyond that, the existing map-loading tests passing unchanged is the main signal.